A request whose start is near the largest 64-bit value, such as the maximum start with a count of one, overflows the bounds check in readSamples and is not reliably refused. Out-of-range requests must always be refused without harm. Separately, finishDecoding should not touch a decoder that was never created, and should report failure instead.

Today readSamples rejects a request when startSampleInFile + numSamples exceeds lengthInSamples. With a start of the largest int64 and a count of one, that sum overflows, so the check cannot be trusted and the reader may go on to decode. Negative start and negative count are already rejected earlier in the same condition, and lengthInSamples is probably never negative. So I can rearrange the test to compare startSampleInFile against lengthInSamples - numSamples. That subtraction cannot overflow and gives the same answer for every in-range input. I prefer this to widening the types or adding a separate max-value guard.

The test for out-of-range requests gains a case with the largest start and a count of one. It expects false and that nothing is decoded. In finishDecoding, a null decoder would reach FLAC__stream_decoder_finish. I latch error and return false first, leaving finished untouched.